A modal loop that runs its own message pump needs a thread timer: a timer with no window, whose ticks it reads straight from the queue. Today the timer platform seam can only set timers on the timers' window and report success as a bool, so such a loop cannot get its timer's identifier. Tests that hold timers cannot tick it either. The platform should support thread timers the way SetTimer does, and held-timer tests should be able to drive them.

Right now TuiTimerPlatform::Set calls SetTimer on a window with a caller-chosen eventID and collapses the result to a bool. With no window and eventID 0, SetTimer makes a new thread timer and returns its identifier. The bool throws that identifier away, so a modal loop cannot tell which WM_TIMER belongs to it or kill it later. I'll have Set return the uintptr_t, 0 when the timer is not set, matching SetTimer. TuiTimer::Start then compares the result with != 0 to keep FRunning. Other overriders of Set probably need the same signature change and still need a look.

THeldTimers has to imitate this. When window is null and eventID is 0, it hands out a fresh identifier from its own counter. The counter starts at 0x10000000 so it stays clear of the timers' own counter-based IDs. It stores the timer under that identifier and returns it. Delivery also splits. A window timer's WM_TIMER is still sent, so queued input keeps waiting. A thread timer's is posted to the thread with PostMessageW(nullptr, ...), because no window can receive a send and the modal loop reads it from the queue behind what is already there. A test should pin down three things: a thread timer gets a nonzero, distinct ID, its tick arrives as a posted WM_TIMER for the loop, and window timers keep their sent delivery.